Several Poisson-subsampled builders each repeat their own check that the sampling rate is in (0, 1), and several of them build a Gaussian PLD and then Poisson-transform it by hand. When one of these copies drifts, the error messages and the results stop agreeing. I want a single shared rate check and a single shared way to get the subsampled Gaussian PLD, so that every builder behaves the same way.

Right now poisson_transform opens with an inline test, !(q > 0.0 && q < 1.0), and returns invalid_parameter with a message built from format_float. That test also rejects NaN. Builders that need to refuse a bad rate before they do any expensive work have to copy it. Neighbouring code is already moving toward shared helpers: check_noise_multiplier is split out of build_gaussian_pld, and set_truncation_budgets replaces the budget assignments that were copied around. So I'll pull the rate test out into check_sampling_rate, which returns Result<void> with the same message. poisson_transform will call it and forward the error through fail, so its behaviour stays the same, NaN included.

I'll also add poisson_gaussian_pld(config, sigma, rate). It calls build_gaussian_pld and passes the result to poisson_transform with the default pool threshold. Because build_gaussian_pld checks sigma before rate, a call with a bad sigma and a bad rate reports the sigma error first. That ordering should be pinned down. The header needs pld/config.hpp for DiscretizationConfig, and this file now includes pld/gaussian.hpp. Tests should cover rate 0, 1 and NaN being refused with the unchanged message, and poisson_gaussian_pld matching poisson_transform(build_gaussian_pld(...)) bit for bit. The callers that still carry their own copies need a look so they can switch over.